The message dialog tests already check that all buttons share one width and that the dialog is wide enough to hold them. They do not check where the row of buttons sits. If the row drifts to one side or sits against an edge, nothing catches it. The tests should confirm that the button row is centred in the dialog, with a real margin on both sides, for both the small and the wide dialog.

The fixture already walks the box's buttons while the dialog is showing. For each one it records the caption and width, along with the dialog width, the title, the text and the icon. It records nothing about position. To judge centring I need the outer edges of the row in the dialog's own coordinates. Each button's geometry is relative to its parent, which is probably a nested button box. So I map the button's origin to the box with mapTo instead of reading x() directly. I keep the smallest left edge and the largest right edge in two new fields on the record. The first button seeds the minimum, because the field starts at zero and a plain min would stay zero.

In ButtonsShareOneWidthAndFitTheDialog I check both the small and the wide case. The left gap is rowLeft, and the right gap is dialogWidth minus rowRight. The left gap must be positive, so a row flush against the edge fails. The two gaps may differ by at most 2 pixels, because an odd amount of spare width cannot split evenly and layouts round. On failure the test prints both gaps so a miss is easy to read. I need the algorithm and cstdlib headers for std::min, std::max and std::abs. Whether the layout code already centres the row still needs a look. If it does not, this test exposes that.